When a calendar's popup month list has been closed while the right button still holds the mouse on it, a fresh left press over that closed list starts tracking again. Dragging below it then scrolls the invisible list: the scroll timer runs and the centre date keeps moving although nobody sees the list. A hidden list should never scroll. Scrolling of a shown list, including exactly where scrolling down begins below it, should stay as it is.

Right now TQVCPopupListBox::MouseMove lets the base list box handle the move, then stops FScrollTimer only when Tracking() is false. Otherwise it scrolls up for Y < 0 and probably down past the bottom edge. Earlier work covered a closed list that another button keeps captured, because it no longer tracks. But a left press on that closed list, while the right button keeps capture, makes Tracking() true again. The guard passes, and a move below the list enables the timer on a list that is not shown, so CenterDate drifts. I could stop the press from tracking on a closed list. That would mean changing press handling inherited from the base list box. The narrower fix is to require the list to be shown as well: scroll only when Tracking() and Shown() both hold, and otherwise disable the timer. Because the timer is disabled on every move that fails the check, a timer already running is stopped too.

The new test reproduces the sequence: right press with Ctrl on a day, left press on caption 0, left release inside the list so it closes while capture stays with it, then a left press there again and a move several item heights below. It checks that the timer is off and that CenterDate is unchanged after time advances. Since I am touching this condition, I also want a second test for the lower boundary of a shown list: no scrolling at Y equal to Height(), and scrolling down with the timer on at Height() + 1, so the extra check cannot shift that boundary unnoticed.